pae-host's command line is hard on users in several ways. A usage error prints the whole help, which buries the one line that matters. "--port=one" and "--keep-going=yes" are not handled clearly. A bad dc1port, u0, rport, recimp or srcimp is found only by the plug-in, which answers "Invalid input parameter: additional input text." with no reason. A header-only waves file gives no clear error. "calc" cannot read standard input. On Windows, the sweep help promises a simulated supply that the build does not start. Each error should name the exact cause, and the help should be true for each build.

Today the failure-case suite in the command-line tests shares one waves file across every case. SetUp writes it under the test's own name and then renames it into a fixed temp-dir path, kSharedWaves, so that cases running in parallel never see it half written. Helpers build the other paths: Waves() quotes that path, Folder() strips the trailing separator so that a backslash does not swallow the closing quote on Windows, and kNoFolder names a missing folder. All of this works around absolute temp paths on the command line. The cases I am about to add need a second fixture, a header-only file, and a second rename dance would make the suite worse. I will let each case write waves.csv and header.csv through TestFile and name them by bare relative paths. That only works if RunHost starts the host in the test's own folder, so I still need to check that. Relative names also make "--out ./waves.csv" and "--out ." cleaner probes of the same-file and is-a-folder checks than quoted temp paths.

The larger point is error quality. When a command ends with exit status 2, the user made a usage error. The message should then name the problem and add a line starting "try pae-host" that points to the help, rather than dumping the usage text. I can pin this in the shared test body: for every case with exit code 2, stderr contains "\ntry pae-host " and does not contain "--module PATH", which appears only in the full usage text. The option parser also needs two fixes. A value joined by "=" must be split and checked, so "--port=one" gives "--port needs an unsigned number". A flag given a value, such as "--keep-going=yes", must be refused by name. The parser must also range-check "--timeout", which takes 1 to 600000 ms, so 0 is rejected.

The sweep parameters are the other gap. The host already says when u0 or recimp is missing. It should also validate what the plug-in would refuse or misread, before the supply is touched: dc1port must be a whole number from 1 to 3, u0 a decimal number, rport a whole number of 1 or more, and recimp and srcimp decimal numbers above 0. Each message should echo the offending pair, for example "srcimp=0:". Values like "0x" and "4" cover both the malformed and the out-of-range form. For calc, the per-point failure text in the CSV should carry the host's own diagnosis in parentheses after the plug-in's message. Otherwise the user sees only "additional input text."

Some edge cases are platform-specific. The OS reason after "cannot open the waves file" is asserted only off Windows, because the system text differs there. The Windows sweep help must say that this build starts no simulated supply and must not contain the non-Windows sentence. "--in -" reads standard input, and I will check its output byte for byte against the expected text. A waves file with a header but no rows should fail with "no points after the header". That belongs in the reader, which the waves-file tests cover along with separator and quoting variants.

I am dropping the "--start 3 --stop 3" case from this list. Whether an empty drive range should still be rejected, and where that is tested, needs a look before I settle it.

Beyond this file, the other changes are the parser, the help text built per platform (the usage string can no longer be a constant literal), the parameter checks run ahead of the supply, and the waves reader.